The net import window can send data to the phone service and take records back. It gives no way to see which household members record from their phones, and no way to take someone off that list, for example a member who has lost a phone or left the household. At present the user has to go to the service by some other route. I want the import window to show the household's phone members and let the user remove one, which also ends that member's sessions. The request should use the address, ID and password already typed in the window, and the window's help should cover it.

Today the NetImportDialog bottom row has three buttons: cancel at the left, データ取り込み at the right, and the check button above them as the default. Every request the dialog sends goes through the shared client_ with the URL, ID and password from the fields. Nothing in the window asks the service about household members. The service side probably already accepts an action=members POST, so the gap is on the client.

I'm putting a fourth button, 家族の電話..., into the space between cancel and import at x 122. It gets a tooltip, and autoDefault is off as on the other buttons, so Enter still runs the check. It registers under kFamilyButton with the other object names. Because it is created last, the tab chain would run cancel, import, family by default. I set the order explicitly to cancel, family, import so that keyboard focus moves the way the eye reads the row.

The request logic goes into AskMembers, which returns a MembersReply: either names or a message. The fields go through platform::ToCp932 the same way as in the other requests. A Cp932Error becomes a message naming the character that Shift-JIS cannot write, and no exception is thrown out. The proxy and URL are set, and the post body comes from MembersForm with the name to remove, or an empty one when I only want the list. The body is gathered with a 1 MB cap, because a list of names should never come near that size and the callback returning false stops a runaway reply. Events are pumped with processEvents so the window stays live. Afterwards I clear the post body, so that a later check or import on the same client does not send the members form by mistake.

I could have reused Request(RequestKind) and the work file, but that path writes into the work file and updates the memo. A members list is a small in-memory reply shown in its own window, so a separate method that reads straight into a string fits better. Failure text comes from MembersFailure. It gets the status only when failure->answered is true and passes 0 otherwise, so 403, 404 and an unsupported service (400/405) each get their own wording.

OpenFamily does nothing while client_.Running(), so it cannot start a second request while a check or import is in flight. It creates the FamilyDialog once through platform::ChildOnFirstUse under kFamilyWindow and hands it a lambda that calls AskMembers, plus prompts_. It runs the dialog only if Fill() succeeds. The header needs the new constants, the slot, the member pointer and the include. The help table needs a "familydialog" → "phone" row, which takes its size to 21.

Tests should cover MembersForm: no remove field when the name is empty, and an encoded one when it is given. MemberNames should handle CR LF, bare LF, a missing final newline and blank lines. MembersFailure should give the text for each status, including 0 with the reason. For the dialog, I want to check the tab order from cancel through family to import, that the check button is still the default, and that the help lookup for familydialog lands on phone.